The mapping from a known source encoding to the whole-document decision (Shift-JIS, EUC, seven-bit or Unicode) is written out twice. One copy sits in detection, for an encoding the document declares. The other sits in the recode path, for an encoding the user names. If one copy changes and the other does not, the two paths will quietly disagree. There should be one shared mapping so both paths always agree. Test code also carries duplicated byte-string helpers that should be shared.

Today decideWholeCode, once findDeclaredCode finds a charset and validIn confirms the bytes fit it, switches on named.code. Cp932 gives WholeCode::Sjis, EucJp gives Euc, Jis gives SevenBit, and everything else gives Unicode, with the DocumentSource carried along. inputDecision in the recode code has the same switch over the result of findDocumentCode when the user names a code. I will lift that switch into one public function, decisionFor, declared in the header next to decideWholeCode with a short comment, and call it from both places. I rule out moving it into the file's anonymous namespace beside the unicode helper, because the recode code needs to reach it. The default branch still sends every Unicode variant to WholeCode::Unicode with the source untouched, so the mark-skip count in the source survives. Behaviour should not change. Detection still prefers a byte-order mark and valid UTF-8 before it looks at declarations, and it falls back to seven-bit or Shift-JIS heuristics after.

In the same sweep, two test files each define their own hex parser, which turns strings like "93 FA 41" into bytes. I will move one copy into the shared test support, add the cstdio include it needs, and have each file take it through using test::hex. The tests should pin down each SourceCode case of the mapping, including a Unicode source with a nonzero skip. They should also confirm that a user-named Jis or EucJp input gives the same decision as the same charset declared in a document.